Refreshing a single row from the IP list's popup menu re-reads only its MAC and manufacturer. The device's name is left stale or empty. Refresh should also read the unit's name from its web page, so one device can be re-identified without rescanning the whole range.

Today mnuIPRefresh_Click re-reads the selected row's MAC and manufacturer, and the command-line identify path probably uses the same routine. MainForm owns a PingSweep and a BroadcastDiscovery but nothing that reads device pages, so the name column can't be filled on refresh. I'll give the form its own HttpFetch, the data module's page reader, held in a unique_ptr next to the other two. I'll forward-declare it the same way, so the header stays light and the destructor stays in the source file. Keeping one instance on the form, rather than building one per click, lets its lifetime match the sweep and broadcast helpers.

The refresh then tries both kinds of page for the name after MAC and manufacturer. I still need to check how each page kind fails and what lands in the cell when neither answers. The CLI lab test should pin down that, for each unit, cell 5 of the single refreshed row equals the unit's idName, alongside the MAC and manufacturer.